When a driving or shooting test comes up, the player only sees the die being rolled. Nothing shows the number they need to reach, and afterwards nothing records how the test went unless a message follows. The dialog should show the target value beside the die (for example "7 ou moins"). The status line should then summarise the roll, its target and whether it passed or failed, so players can follow tests.

Today the test rolls in the weapon, oil, hit-side and concentration code all go through RollForCar with 20 faces and no target. The die dialog only has the die face, and the status line never hears about the outcome. To show a target, the roll has to know the threshold it is compared against. I'll add RollTestForCar, which takes the threshold and a flag that probably says whether a follow-up message already reports the result. The message window gets a dieTarget static text beside dieFace in both layouts. Each caller passes the value it actually compares: drivingSkill, shootingSkill minus malus, or drivingSkill minus the oil malus, so what is displayed matches the check.

The concentration test and the firing test pass false, and the limit-angle and hit-side tests pass true. I'll need to confirm that this flag means what I think and is used consistently. The wall touch in the pillar test is another such test, and its caller needs the same treatment. For the test, I'll extend the pillar case. While the d20 dialog is open, I'll capture the DieTarget text and expect it to be the driving skill followed by " ou moins". After the roll of 11, which fails, the status line should read "Dé : 11 pour <skill> ou moins, raté", compared with leading spaces stripped. The existing damage and position checks stay as they are.